The source isn't formatted consistently. Trailing comments sit two spaces after code in some places and one in others. Column alignment inside aligned initializer lists is uneven, and short functions are sometimes one line and sometimes four. The whole codebase should follow one house style so that reviews show real changes, not formatting noise.

In PageSettings, the kKeys array's string literals are padded into uneven columns, the first wider than its longest entry. The trailing comments on pageNumbers, position and align are aligned in a column two spaces past the longest of those lines. Other files show the same drift: "}  // namespace" next to "} // namespace", short bodies written out in full braces, and constructor initializers on one line. The cause is probably hand formatting, or an older formatter configuration that the rest of the tree no longer follows. So I am re-running one formatter setup across the tree rather than fixing spacing by hand. That means trailing comments aligned with at least one space before them, columns as tight as the longest literal, and short functions on one line.

In this struct the changes are whitespace only. The key strings, their order, the defaults in values and the Align/Value enumerators keep their meaning. A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.